In the parameterised CSV parsing tests, the lambda that turns each case into a test name calls its argument `info`. That name is vague. It should name what the value is, the test being named, so the suite reads more clearly. Test names and behaviour must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P(Texts, ParseCsv, ...)` call ends with a naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each case's `name` field, such as "quoteInsideAField", becomes the generated test name. The behaviour is fine. The parameter name `info` says little about what the value is, while elsewhere the file's names try to describe themselves. Renaming it to `test` makes `test.param.name` read as "the name of this test's parameter".

This is a purely local rename inside the lambda. Its type stays `auto`, and the expression still reads `.param.name` and wraps it in `std::string`. The generated names therefore stay the same, and no other part of the file depends on the lambda's parameter name. No new test is needed. The existing suite should still compile and produce the same test names, which confirms the rename kept behaviour unchanged.